Saving a chart to a file uses its own save routine, unlike the calculator's definition files. So it probably fails where a definition file would still be saved, such as a folder that refuses new files while the file itself is writable. Chart saving should behave, and report failures, the same way as other saves.

Today SaveBytes in the chart code opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. On any failure it reports QSaveFile's errorString. QSaveFile needs to create a temporary file beside the target. In a folder that refuses new files, the save fails even when the target itself is writable. The definition file writer already handles that case: per its comment, it rewrites the file in place and restores it if that fails. I'm moving that behaviour, and the SaveFailure type with its reason in the system's words, into a shared fields::SaveWholeFile. I'm not copying the fallback into each caller.

SaveBytes keeps its message, "The file %1 was not saved: %2.", but takes the reason from the SaveFailure. The optics window table writer moves to the same helper. SaveDefinitionFile becomes that helper plus folder creation, and the calculator refers to fields::SaveFailure. Tests should cover three things: a full successful write, the in-place fallback in a non-writable folder, and that the failure reason appears in the message.